The card-reader library loader is a class of static functions, so code that reads cards or checks the reader cannot be handed a different loader. We want it reachable through an instance, like the other platform services, so callers and tests can supply their own.

Today CardLibrary only has static members. FileName returns the per-platform library name, termb.dll on Windows and libtermb.so elsewhere. Load resolves the entry points from a folder. Callers such as CheckCardReader and the card-library tests call CardLibrary::Load directly. Nothing can stand in for that call. The program and URL-scheme services already come from a factory that returns an interface, so I'll give the card library the same shape. I rename it ICardLibrary, make the two members pure virtual and const, and add a virtual destructor. A CreateCardLibrary factory, documented as never null, returns a unique_ptr. That needs memory included.

In each platform source the old bodies become free functions inside the anonymous namespace, LibraryFileName and LoadLibraryAt. A small DllCardLibrary or DlopenCardLibrary forwards to them. Loading behavior, logging and the file checks stay as they are. The EntryPoints type and the function pointer aliases stay nested, so callers only swap CardLibrary for ICardLibrary. Existing tests should still pass through the factory: a complete library resolves all 16 entry points, and a missing or broken library leaves them all null.